The conversion test harness is awkward to use. It keeps its own copies of the request fields (sources, output choice, output folder, quality) and stitches them into a request. It also records progress percentages, the order of sources and every ended file, though most tests never read these. It offers only a temp folder, so each test makes its own place for sources and pages. A test that changes its surroundings, such as permissions, must undo that itself. I want a leaner harness: it takes the real request directly, gives each test separate folders for sources, pages and the run's work, and reliably undoes a test's changes when the harness goes away.

Today ConversionHarness mirrors the request as `sources`, `output`, `outputFolder` and `quality`, and run() builds the request from them in braces. Every port callback records something. progressed() appends to `progressValues` and tracks `progressSources`, fileEnded() appends to `ended`, and problem() appends to `problems` and passes the Problem to `onProblem`. The hooks are optional and checked for null before each call. There is a single QTemporaryDir, `temp`, and no destructor. Tests that need a source or output folder, or that alter files or permissions, handle this themselves.

I want the harness to hold a `RunRequest` directly so tests fill in the real type, and to provide `in`, `out` and `temp` folders. `problems` is the only recording I keep, since tests check it after a run. The progress and file-end callbacks become plain forwards to hooks that default to no-ops, so the inline overrides need no null checks, and `onProblem` no longer takes an argument. For teardown I add a vector of undo actions that a new destructor runs in reverse, so later changes are undone before the earlier ones they depend on. A general mechanism like this is cleaner than adding fixed cleanup for each case. The recording-prompter include goes too. Every test that reads `progressValues`, `progressSources`, `ended` or the old request fields needs rewriting, and I still have to check which tests do.

In run() I fold start and wait into one condition and drop the `finished.isEmpty()` guard. That is only correct if `finished` is never emitted synchronously inside start(), so I need to confirm this, or such a run would hit the timeout. childrenLeft() can drop its empty-cwd check, because an empty target never starts with the temp path. Tests should confirm that undo actions run last-first and that `leftInTemp()` and `childrenLeft()` stay at zero after a run.